The pool's header comment says a worker keeps looking for work a while before it sleeps, as if every pool did this. The default `stay_awake` is zero, and the option never says what staying awake costs. The documentation should describe the default and the trade-off accurately.

The top comment of the pool now presents two ideas as one design. A new task goes to the worker that went idle last, and that worker keeps looking for work before it sleeps. The first is how dispatch works. The second only happens when `Options::stay_awake` is non-zero, and its default is zero. A reader could therefore assume that back-to-back calls always find a thread still awake. I want the comment to give the real reason for choosing the last-idle worker: its thread and caches are the warmest. It should then present staying awake as something a worker may do, bounded, so that an idle pool still costs no processor time.

The `stay_awake` comment should also state the cost. While a worker looks, it holds a processor, though it gives way to other threads. Where processors are few and the caller needs them, that costs more than the shorter wake saves. I should confirm that the wait loop really yields before I write that. No behaviour changes, so no test changes. The hop benchmark goes with this: its labels should name the awake pool plainly, and it should report the process's processor time per call, so the cost of staying awake shows up in the numbers.